The project-file guards that refuse a missing configuration folder or an output path inside the project report their outcome through an optional error, so a true value means failure. The rest of the code uses one result type, and these guards should follow it, so callers read success and failure the same way everywhere.

Today refuseAsOutput and refuseMissingFolder return Status. Success is std::nullopt and failure is an Error, so callers write "if (Status missing = ...)" and dereference it. The values read backwards, because a true value is the failure. Fallible calls that produce a value already return Result<T> and are checked with `!` and error(). I want the guards to return Result<void>, with an empty brace return meaning success. The Error-returning paths stay as they are: ownFile for project files and bin contents, and the catalogue message No_Configuration_Folder. A Result<void> probably converts implicitly from an Error, but that needs confirming.

The declarations in the header change with the definitions. Every caller has to switch to the "init; !x.ok()" form and return x.error() when the function returns a Result of another type. Probably these are readEdeProject, writeEdeFile and Compile_Configuration, along with other Status users such as refuseProjectFile and writeFileAtomically. Tests should pin down three things: a nonexistent folder still yields No_Configuration_Folder, an output inside bin is still refused, and an ordinary path comes back ok().